The source-reoptimisation tests carry their own copy of helper code that the optimiser-registry tests and the conversion-engine tests also need. There is a local fake optimiser that resizes or fails, a local "both metadata policies" set, and repeated try/catch blocks that check which ConversionError a call throws. The registry tests keep a near-identical pass-through fake of their own. This duplication lets the fakes drift apart and hides what each test is really asserting. I want these test files to share one fake optimiser, one policy set and one way of capturing a thrown conversion error. The behaviour under test must stay exactly the same.

Right now this test file defines its own ResizingOptimiser. It takes a format, a set of honoured metadata policies and an optional byte delta. When the delta is empty, optimise throws std::runtime_error("unreadable"). Otherwise it copies the source and resizes it by the delta, padding with zeros. The file also defines bothPolicies for keepAll and strip. The test for an optimiser that fails wraps each failing convert in try/catch. It calls ADD_FAILURE with a message if nothing is thrown, and otherwise compares the caught ConversionError with EXPECT_EQ. The registry tests have a PassThrough fake that does the same job with a zero delta, plus a flag for bakesOrientationWithoutDecoding. The engine tests have their own conversionErrorOf template that does the capture.

My plan is to move ResizingOptimiser into the shared ConversionTesting.h. It gets defaults: the change is 0, which makes it a pass-through, and bakes is false. It also overrides bakesOrientationWithoutDecoding, so one class covers both the resizing/failing fake and the PassThrough fake. optimise is only declared in the header, so its body has to go into the matching source file, probably ConversionTesting.cpp. It should keep the current semantics: throw when there is no change, otherwise resize by the delta. bothPolicies moves next to it as an inline const set, so several translation units can include it without clashing. The header needs <optional> and <set>. The capture helper becomes testing_support::thrownBy in support/ConversionErrorCapture.h. That header probably pulls in ConversionError itself. Here I can then drop the direct ConversionError include and <stdexcept>, since this file no longer throws anything of its own.

I could instead keep each file's fake and just tidy the try/catch locally. That leaves two fakes that differ only in their delta and the bakes flag, which is exactly the drift I want to remove. A gtest EXPECT_THROW would confirm the exception type but not compare its value, and these tests need the specific error value. That is why a helper that returns the caught ConversionError fits best. It also has to report failure when nothing is thrown, just as the engine tests' conversionErrorOf throws a runtime_error in that case. Otherwise the "metadata was said to be removed" check would quietly pass.

Two calls need care. The existing ResizingOptimiser(ppmFormat, bothPolicies, std::nullopt) must still mean "cannot read", so the optional stays an optional and nullopt is not collapsed into 0. The registry's JPEG entry has to become ResizingOptimiser(jpeg, bothPolicies, 0, true) so it keeps baking orientation. Separately, the encode helper's orientation argument for the upright JPEG test now takes a plain integer, 6, instead of FileOptions().turned(6). I need to check that the shared encode signature accepts an orientation number directly.

Other files need updates too. The registry tests must include ConversionTesting.h and switch from PassThrough to the shared class. Their keeping() helper can build its spec from specFor and then set the metadata. The engine tests must replace conversionErrorOf with thrownBy. The describe declaration seems to be dropped from the header, so I need to confirm nothing still calls it. The last-one-wins registry test used PassThrough. It has to be rewritten against ResizingOptimiser or moved, and I should check where it ends up.

The tests should keep pinning the same outcomes. For PPM, a failing optimiser with a strip policy must yield metadataNotRemovable(ppmFormat). A resize to that format must yield formatNeedsAMatchingSource(ppmFormat). If convert stops throwing, the new capture must still fail the test instead of passing.